The tasks page is not fully translatable. Button labels, tooltips, status messages and the "All categories" entry are fixed English strings, and the filter code compares against the text the combo boxes display. Once the window runs in another language, the category and status filters would break. The page should show everything in the user's language while the filters keep working. The reason given when undo history is dropped should also read properly.

Right now the filter logic reads what the combo boxes display. showImportedTasks sets cbCategories to kAllCategories and reads cbTaskStatus->currentText(). It then looks up the "Both" entry with findText(TaskStatusText(...)). That only works while the displayed text equals the stored value. Once labels go through tr(), a translated "Both" or "All" would no longer match. The lookup would return -1, and the status filter would be parsed from a localized string.

I am separating what is shown from what is stored. Status items carry the settings value as item data, and the code reads it with currentData() and finds items with findData(). The category combo stays editable text, so I map the all-categories entry through a pair of helpers: CategoryFilterShown for display and CategoryFilterOf to turn it back into a value. Every place that writes cbCategories or reads a filter value from it has to go through them. That covers storeNewTask, prepareNewEntry and filterControlChanged, along with this function.

In reloadFromDatabase, an empty why still drops undo, and I give it a translated default reason that names tasks-cli. Tests should run under a translation. They should check that importing hidden tasks switches the status box to Both and that the "All" entry still clears the category filter.